When a text operation such as concatenation, `+=` or repeating a text by a number gives a result too large for any memory block, the script keeps running. The text is silently lost and comes back null. Such a failure should stop the script with an execution error that names the operator and the length of the text it could not hold.

In Compute, the concatenation branch stores whatever NewText returns and reports success, even when that is null. The repeat branch allocates with MEM_ALLOC_RAW and, if that fails, still returns true with a null text. AppendText already returns false on failure, but I still need to check how its caller reports that to the user. The length cap is written out as 0x7FFFFFF0u in several places. I plan to share one constant, use it to refuse oversized concatenations before allocating, and add a ReportTextMemory helper. It prints "<op> :: Execution Error - no memory for a text of N characters" and makes the operator return false.

Real memory exhaustion cannot be reproduced in a test, so the memory manager gets a per-block limit that Alloc and Grow respect. 0 means no limit, and the engine start-up can set one as well. The test sets the limit to 1 << 20 and resets it to 0 afterwards. It covers three cases: doubling "ab" thirty times through `+=`, doing the same through `s = s + s`, and 600000 * "ab". Each run should end with exit 255 and the exact message, with 1048576 characters for both doubling forms and 1200000 for the repeat. The result value has to be freed and the code deleted in every case.